A watcher of an item has to ask for its status again and again to notice a change, which costs requests and still notices late. Status should be able to wait, up to a short limit, until the item's state word differs from the one the watcher already has, passed as `unlike` with `wait`. Separately, a web-seeded item should keep its file under the name its address gives, whatever the metadata calls it.

Today `Status(infoHash)` answers at once with whatever state the item has, so a watcher can only poll. I want it to take the state word the caller already knows and a wait. It should return as soon as the state differs, or when the wait runs out. With the default zero wait it still answers immediately, and an empty `unlike` differs from any real state word, so old callers behave as before. To re-check the state under the mutex after each wake-up, I pull the building of an `ItemStatus` into `StatusOf`. Then the first check and every re-check after a wake-up read the state the same way. The control server clamps the requested wait to its own limit, so a watcher never waits past its own time-out. An unknown hash must still come back as nothing, not after the wait.

Add also gets reorganised. An item with web seeds no longer joins the session stopped. It fetches the metadata first and then adds with those params through `AddWithFetchedMetadata` and `AddToSession`. That gives `Choose` the chance to pick the address's file among the metadata's files, or refuse, before anything is written. It also means an item can exist without a valid handle, so the retry after a storage error must check `handle.is_valid()`. Tests should pin the file name and a status wait that returns early on a change.